Hashing a file's contents copies the low-level read loop (a 64 KiB buffer, retry on EINTR, stop at end of file) that the regular-file helpers already use for reading a whole file. I want one shared place that reads a file piece by piece, so that the retry and error handling cannot drift apart.

Today readAll in the regular-file helpers runs the loop itself. It reads into a 64 KiB stack buffer, retries on EINTR, returns errno on other failures and returns 0 at end of file. It also returns EFBIG once the bytes would go past max. readBytesOf has the same loop for feeding a Blake2b hash and counting the size. I will pull the loop out into a function in the header that hands each piece to a callback as a QByteArrayView. The callback can stop the read by returning its own error number, which readAll needs for EFBIG.

A std::function keeps the header simple, and the per-call cost is small next to a syscall. readBytesOf then only writes *bytes when the result is 0, which is the same as today because errors already return early. Tests should check that readAll still gives EFBIG once the total would exceed max and is fine at exactly max. They should also check that an empty file yields size 0 and the empty-input hash, and that a file larger than one buffer hashes correctly.